The quiz window keeps everything in one class: the loaded question lines, the score, the remaining count, the current record and the correct button sit beside the widgets, dialogs and layout code. That makes the drill's rules hard to follow and hard to test on their own. The growing and zooming layout is also private to the window, so it cannot be shared. The drill's state should live apart from the window, and the layout should be reusable, with no change in behaviour. The tests should also confirm that keys other than 1–4 never answer and that a grown window keeps each column's bottom margin.

Today the quiz window's tests reach straight into its fields: questionList, correctButton, remainingCount, score, recordStart and questionNumber are read as plain members of TForm1. The reliability and long-run tests read the question list the same way. Once the drill's state moves into its own object, exposed through a drill member with read-only accessors, every one of those reads has to go through that object instead: drill.lines() for the list, and correctButton(), remainingCount(), score(), recordStart() and questionNumber() for the rest. I keep each assertion's expected value exactly as it is. The point is that the split changes no behaviour, and unchanged numbers in the tests are how I show that.

I go through accessors rather than keeping public fields on the window that mirror the drill. Mirrors would have to be kept in step after every move. Reading the drill directly lets the tests pin down the state that actually decides the next question. The window header lists every control's name and meaning, so the tests can keep addressing controls by those names.

The layout code comes out too. The Growth struct, mapped and scaled move into a shared growing-layout type, which the window holds as growth. That type exposes rows() of LayoutRow, each with its control and classic rectangle, and scaled(). Until now the test only checked that texts fit and that painted controls do not overlap. I now want it to pin down the height shares. Every column's shares should add up to the whole extra height. If they do, the lowest control in each column ends the same scaled distance above the bottom as it did in the classic layout.

To find the lowest control in a column, I look at each row and check whether any other row starts strictly below its classic bottom while overlapping it horizontally, edges included. A row with nothing below it is the lowest in its column. For that row, the distance between the central widget's height and the control's geometry bottom must match growth.scaled(285 - classic.bottom()). Each share is rounded on its own, so the test allows a difference of up to 4 pixels rather than demanding exact equality. A tighter bound would break on rounding alone, and a looser one would hide a share that is off by a whole twelfth at larger sizes. I put the control's objectName into the failure message so a broken column is easy to find.

The number-key test gets two more rows: plain 0 and a comma must leave the judgement blank, just as 5 and Ctrl+1 do. These sit just outside the keys that answer. Both must stay non-answers when the key handling is reworked, because a range check that is off by one, or a lookup that is too loose, would let one of them through.

The test also needs the text-fitting header, probably because the fitting helpers it uses for its in-full and ellipsis checks now live there rather than in the window. Another file that includes the controls header gains the same include. The reliability and long-run tests need only the switch to drill.lines() and drill.remainingCount(). Once it builds, every existing expectation should still hold, which confirms the extraction is faithful.